While the publisher uploads files over FTP, the user gets no sign of progress until the very end, when only the final "N file(s) uploaded" message appears. A long upload looks stalled. After each upload, the user should see how many of the script's files have been uploaded so far, with a percentage.

RunFtpScript reads the script lines and logs in with the first two lines. It then runs each command through FtpConversation and returns on the first failure. Only after the loop does it call progress, with a total count and -1 as the percent. To report "X of Y" I need Y before any command runs. The simplest source is the script itself: count the lines whose trimmed text starts with "put ", case-insensitively. Tracking it inside FtpConversation would not give a total ahead of time. After a put command succeeds, I report ftp.putCount() against that total and pass an integer percentage. I guard against a missing callback and against a zero total, so nothing divides by zero.

The count can drift if a "put" line is malformed, but then the run fails anyway. The test should drive a batch with two puts through RunFtpBatch and check that "2 of 2 files uploaded" appears in the log.